The main window still treats most of its tool-bar buttons as placeholders. The Report, Print, Trash and Setup buttons do nothing. About only shows a plain blank label with the title and one line of text. Pupils need to see a report of their scores, print their results, erase their progress and choose a printer. They also need an About page whose product link opens in a browser. All of these must be testable without real dialogs, printers or a browser. Erasing must leave no page showing an old score.

At the moment the window's stacked area holds only the home page and m_blank, a QLabel that fills in for every program page not yet written. showAbout fills that label with the catalogue title and a fixed sentence. Of the tool actions, only Home, the close tool and About are connected. The Report and Print subject tools and the Trash and Setup help tools are created but trigger nothing. MainWindowContext gives the window a folder, a clock and an ask callback, so the rest of the window can be driven by tests through those.

I want real pages, each owned as a member with an accessor so tests can reach them: ReportPage, ErasePage and AboutPage all go into m_pages alongside home and blank. m_blank then goes back to meaning "no subject can be shown". showReport should work out its figures from the subject as loaded and the trend file as it is stored now. Figures must not linger from an earlier moment. eraseResults rewrites every progress file from its template and reloads the subject, again so a stale score cannot survive anywhere. Those rewrites should go through a FileWriter in the context, the same way the clock is handed in, so tests can watch or fail the writes. Changing tabs should reset the report to its Overall section.

For printing I'd rather reuse the PrintHooks struct the question printing already has than invent a parallel set of callbacks. The results need the same things: choosing a PDF file when there is no printer, and telling the pupil. That means the suggested-PDF-name logic has to come out of the question printing code's private namespace and take a document name and a fallback name instead of a viewer. "Question" stays the fallback for question pages. If a hook is left empty, the window falls back to a file dialog and to ask(). Setup keeps the chosen printer in a unique_ptr<QPrinter>. With none chosen, the default printer is used. The About link likewise goes through optional browserFound and openUrl hooks, which default to the desktop's own.

Tests should pin down several things. Report figures must reflect a trend file changed after load. Erase must leave the home page and report with no scores and must route its writes through the writer. Printing with no printer should offer the suggested PDF path, including numbering when that name is taken and character replacement. A missing browser must be reported rather than failing silently.